The level-complete and count-up screens reach straight into the HUD's score-gem image to tint and draw it, so they and the flow test depend on HUD internals. The HUD should own that gem and let the results screens tint, draw and read it without touching its fields, with unchanged behaviour.

Right now Game_State::DrawCountUp sets gHUD.mGemImage.mTint to all ones and calls gGraphics.DrawFrameAt on the image itself at -0.075, -0.02, 0. LevelCompleteScreen sets the tint to (0, 1, 1, 1) just before GoTo the cave map. The FlowTest pokes the same field to check that the tint is enabled and that mA is 0. Every caller knows the image's layout. I would rather give HUD a small gem interface: one call to tint, one to draw at a position, and a read-only view of the tint. A friend declaration or handing out a reference to the image would keep the coupling in place.

The values must stay exactly as they are. The first argument goes through to Tint::Set unchanged, so the tint's mA still ends up 0 after leaving the level-complete screen. The tint also persists on the gem and colours the score pop-up afterwards, which is worth a comment on the accessor. The draw call should be const and only forward to gGraphics. The test switches to the read accessor and should still check that the tint is enabled and mA is 0 after the transition. Other places that use mGemImage directly probably need a look too, especially if the field is made private.